When a transaction comes back as failed, the caller cannot tell whether the message never left the gateway or went out and the reply was lost. These cases differ: in the second, the server may already have acted on it. Callers also cannot learn which sequence number a transaction used, how long it waited for the transaction lock, or how long the server took. I want each call to optionally report what became of the transaction, its sequence number, and both timings in microseconds. Existing callers that pass nothing should keep working unchanged.

Today SendTransaction waits on PlatformWaitEventOrMutex for either StopEvent or TransactionLock, then hands off to ExchangeUnderLock. That function reads the settings, numbers the message with NextSequenceNumber, sends it with PlatformSend and collects the reply with CollectReply. The only thing a caller gets back is an int plus text in replyArea. TransactionFailed covers a stop, a lock timeout, a connect error, a send error and a reply that never came whole. The comment before the send already says a started send is never retried because the server may hold the message. The caller has no way to act on that distinction, and the sequence number NextSequenceNumber hands out is lost once it goes into BuildMessage.

I could add new return codes for the in-doubt case, but callers compare against TransactionFailed and TransactionDone, and changing those values or meanings risks breaking them. Instead I'll add an optional out-parameter to SendTransaction, defaulted to nullptr in the header. When it is null I point it at a local scratch report, so the body never has to test for null. I reset it to defaults first thing. That way every early return (stop, timeout, too long, connect failure) leaves a coherent report: outcome NotSent, serverUs -1. The lock wait is timed around the wait call itself, before the switch, so it is filled in whichever way the wait ends. ExchangeUnderLock takes the report pointer. It records the sequence as it takes it and starts the server clock just before PlatformSend. The outcome becomes Replied or InDoubt only after CollectReply returns, keyed on TransactionDone. A send that fails returns before that and stays NotSent. That rests on PlatformSend taking no byte when it reports failure, which I still need to confirm against its contract.

Millisecond timing is too coarse for lock waits and local round trips, so I need a PlatformMonotonicUs. On POSIX it is clock_gettime on CLOCK_MONOTONIC scaled to microseconds. On Windows I'll pull the performance-counter arithmetic out of PlatformMonotonicMs into a helper that takes units per second. Both clocks then share the cached frequency and the split that avoids overflow. The header needs <cstdint> for int64_t in the report.

There are a few edge cases. The size check runs before the number is taken, so TransactionTooLong from that check leaves sequence at -1. The rare length == 0 case after BuildMessage has already consumed a number, and the report should say so, with outcome NotSent. Funds available takes no number, so its sequence stays -1. A connect failure happens after the number is taken, so it reports the number with NotSent and serverUs -1.

The tests should pin these down through the fixture's Run, which passes a report member. A normal sale should report Replied, sequence 17 and serverUs at least 0. Funds available should report sequence -1. A server that closes before replying should give InDoubt with a measured serverUs. A dead port with the counter preset to 40 should report NotSent, sequence 40 and serverUs -1. A stop event that wins over a free lock should report NotSent and sequence -1.